The virtual I2C EEPROM acknowledges every transfer right after a write. A real part ignores its address while its internal write cycle runs. Without that, host code that does acknowledge polling cannot be tested against the simulator. I want a settable count of transfers, counted and not timed, that the EEPROM leaves unanswered after each write that stores data. The count should also be settable from the Python bench as `write_cycle_nacks`.

Today an I2C target only handles write and read. The bus answers for it whenever the address matches, so the EEPROM acts as if its write finishes at once. I plan to give I2cTarget a virtual acknowledge(), true by default and called once per transfer addressed to the target. I2cEeprom overrides it, with a nacksLeft_ counter that each refused transfer uses up. A real timer would make tests flaky and would tie them to the host's clock. A count is deterministic, and it is all that polling needs. I2cEepromOptions gets a writeCycleNacks field with a default of 0, so existing behaviour does not change. The I3C binding passes 0 explicitly.

The counter is reset only when write stores data (count > 0). A write of just the address, which is what a poll does, must not restart the cycle, or polling would never finish. The caller of acknowledge in the bus code still needs a look, to make sure it turns false into the refusal status for reads and writes alike. The test should pin down the following. With writeCycleNacks = 2, the data write succeeds. A read and then an address-only write both return 0x0203. The next probe succeeds and starts no new cycle, and a read after it succeeds too. The stored byte is there.